During a turn-on, the first soft-start periods put very little voltage across an output choke or other lossy inductor, so the core-loss shunt computed from the running means gets smaller each period and the inductor collapses into a short within a few periods. The shunt should be bounded so that it can never carry more than the winding itself. Turn-on runs should then proceed, and seeded runs should still be able to report a core loss the winding cannot take.

At each period end, AverageInductorLoss averages the winding means, takes the conductance from CoreConductance, and returns 2 when P_core² exceeds meanSquareVoltage·meanSquareCurrent. By then the conductance is already the runaway one: Rp = c/P_core is small when the voltage is low. So a turn-on either stops or keeps shorting the inductor. Reporting that state is not enough. I need to clamp Rp before the conductance is derived. At the bound, Rp = sqrt(c/b) makes the shunt carry exactly Vrms·Irms. Once the voltage has built up, the ordinary c/P_core rises above the bound again and takes over.

I'll put the clamp in HoldCoreResistance, which works on WindingLoss and returns whether it held. AverageInductorLoss then returns 2 exactly when it held. The check moves from conductance > 0 to parallelResistance > 0. When meanSquareCurrent is zero, I set Rp to 0, which the header comment calls open; CoreConductance still needs a look to confirm it treats 0 that way. Callers probably have to separate turn-on, which runs on held, from seeded runs, which still stop with a message. A test should start a lossy choke from a soft start and check that it does not short and that its shunt current stays bounded.